The catalogue's record entries are now meant to hold their block position, block length and item count as exact 64-bit integers, with one agreed value marking a number that was not whole in the list file. Saving still does its bookkeeping in floating point. That can lose exact byte offsets in large data files and forces whole-number checks all over the save path. Saving should work on exact integers throughout. Progress reports and list rewrites should behave as they do today. Entries whose position or length is not a usable whole number must still be refused as damaged, with nothing changed on disk.

Today the save code turns its counts, progress totals and list numbers into double. PercentReporter takes a double part and whole and clamps the floored percentage into 0 to 100. CopyFileRange takes a double count, rejects it unless IsWholeNumber holds, and then casts it to an unsigned count. WriteDataCopy builds its progress totals as doubles from the file size, the replaced length and items.CdDataLength(). RewrittenList computes the saved entry's position and the shift of later entries in double. SaveInPlace guards the entry with IsWholeNumber on position and length. All of this existed because CdEntry carried doubles, and the other files now construct CdEntry from std::int64_t and compare CdDataLength() against std::int64_t.

Once the fields are integers, the whole-number checks have nothing left to check. A value that was fractional, negative or absurd in the list file arrives as kNotWholeNumber. The comment I am adding in SaveInPlace states that this value is below both limits, so the tests entry.position < 1 and entry.length < 0 are enough to reject it as CatalogueDamaged. IsWholeNumber can go. CopyFileRange can simply take a std::uint64_t count, and its callback can report a std::uint64_t. I could instead keep doubles inside this file and convert at the boundary, but then offsets above the exact range of a double would round. Casts would also pile up for no gain, so I switch the types all the way through.

PercentReporter becomes unsigned. The part can no longer be negative, so the lower clamp is dropped and only the cap at 100 stays. A zero whole still reports nothing. In WriteDataCopy, newTotal is dataSize - length plus the new block length. The subtraction cannot wrap, because the function has already returned when offset + length exceeds dataSize. The restStart + copied + 1 against newTotal + 2 arithmetic keeps its shape, just in integers, so the progress sequences should come out the same.

In RewrittenList the later positions are moved by newLength minus the old length. A later entry could hold a huge position, so I use SaturatingAdd rather than a plain sum, to keep the result from overflowing int64. The doc comment now also says that an entry whose position is not a whole number is written back as it was, since it names no block. I still need to confirm that the `follows` test excludes the sentinel, which it probably does if it compares against the saved position. StoreNewRecord and its BlankedNumberLine calls move to std::int64_t, and its progress callback passes the row and items.ItemCount() directly.

The includes need tidying as well. FileBytes.h moves into sorted order, and SaturatingAdd.h is added. WholeNumberText must accept std::int64_t, and I need to check that it does.

The tests should show that refused entries change nothing. The cases are a length reaching past the file, position 0, a fractional position, a fractional length, a negative length and a length of 1e30. Each should give CatalogueDamaged, leave the data and list untouched and leave no copy files behind. The existing progress expectations, such as 0, 25, 50, 75 for a new record, and the in-place saves that move later records should keep passing unchanged.